The pixel-drawn ground plane helpers (solidity pixels, per-tile angles, drawing ground columns and filled rectangles, building the plane's tiles) live only inside the GroundWorld test fixture, sized to its fixed 512 x 256 level. Other tests need the same way to draw a solid plane, possibly at another size, without copying that code.

GroundWorld currently owns the pixels and angles vectors, sized from PLANE_W and PLANE_H. It also has Ground (columns from a top row down to the bottom, clear above) and Fill (a solid rectangle), and a Build that hands everything to ground_fixture::Build_Plane for plane 1. None of this depends on the player or the script world. Only the plane size ties it to this fixture. I want other tests to reuse it. I'll lift it into the ground_fixture namespace, next to Build_Plane and Draw_Loop, as a struct templated on width and height. The pixel vector is W*H and the angle vector is one byte per 8x8 tile. Build_Into takes the target TilePlane, so the caller still picks the plane.

A template fits better than a runtime size. The existing fixture has compile-time constants, and the indexing stays as simple as it is now. GroundWorld then inherits the struct with PLANE_W and PLANE_H. Its Build calls Build_Into with Tile_Plane[1], and its Slope, Angle and Flat helpers keep using the inherited members. The GroundWorld tests should pass unchanged, because the geometry they build is exactly the same.